The manual calibration tests compare the texts of the refusal message boxes against hard-coded Korean sentences. These include the prompt to create a calibration object, the need for an active captured-image window, and the request to fill in every field. The product now takes these messages from its calibration string table, so any rewording or localisation there breaks the tests even though the behaviour is unchanged. The tests should check that the dialog shows the right message from the table, whatever its wording or language. They should keep checking everything else as they do now.

Today, three checks in the manual calibration tests compare a message box's text with a literal Korean sentence. In RefusalsLeaveTheListAndTheCalibrationAsTheyWere, the first box should ask for a calibration object to be created. Later in that test, the two boxes raised when calibration commands run through frame->Router().Execute should say a captured image window must be active. In CancellingTheNamingDropsNamesWithoutMagnification, the box should ask for everything to be filled in. If the wording in the string table changes, these tests fail although the dialogs do the right thing.

The calibration manager tests are moving to CalibrationString with calibstr identifiers, taken from calibration/CalibrationTexts.h. I will do the same here. I add that include and compare against CalibrationString(calibstr::IDS_DRAW_CALIBRATION_LINE), IDS_CAPTURED_IMAGE_NEEDED and IDS_FILL_EVERYTHING. Some other tests reach for LoadString from resources/StringTable.h with raw numeric ids. That would work, but the named calibration lookup says which message is meant and matches the sibling calibration tests. I should confirm that the three ids exist in calibstr and that the dialogs use those same ids. Otherwise the test would pass against whatever the lookup returns, rather than against what the user actually sees.

Some texts stay literal for now. "Length cannot be zero!!" and the "Error" caption are English strings, and I leave them as they are. Whether they also belong in the table needs a separate look. The test still pins the rest of the behaviour unchanged: the message box counts (3, 2 and 1), the order of the boxes, that no naming dialog opens without a calibration, and that the display window's tool mode lacks kCalibrationMode. It also still checks that the calibration list is empty after the naming is cancelled. Only the way the expected text is obtained changes.